In the file manager dialog, the Saved, Created and management-number columns use fixed pixel widths. With some fonts or larger font sizes, dates like "00/00/00 00:00" and long numbers do not fit and get truncated. These columns should be wide enough to show their contents in full under whatever font is in use.

Right now the FileManagerDialog constructor loops over kColumns. For each column it sets the header item and alignment, calls setColumnWidth with the fixed kColumns[c].width, and adds that same width to total. Those widths were picked for one particular font. When the table's font is wider or larger, the dates in the Saved and Created columns and the twelve-digit management number get elided. I don't want to drop the spec widths, because they still set the intended layout. Switching the whole header to resize-to-contents would change how every column behaves and could make the dialog jump around as data loads. A narrower fix is to measure a representative sample string with the table's fontMetrics, using "00/00/00 00:00" for kColumnSaved and kColumnCreated and "000000000000" for kColumnManageNo. I add a small padding for cell margins and take the std::max with the spec width.

total has to accumulate the adjusted width so the dialog size that is derived from it stays consistent. That needs an <algorithm> include. Other columns stay unchanged. A test could set a large font and then check that these three columns are at least as wide as the measured sample strings, while the other columns keep their spec widths.